WhenModalAppears in the display test helpers keeps polling until a dialog shows up or the timeout passes, even after the test that armed it has finished. A test whose answer never fires can then answer a later test's dialog. Callers need a way to scope the wait to an object's lifetime.

Today WhenModalAppears creates a parentless QTimer and a heap-allocated QElapsedTimer. It polls every 20 ms and looks for an active popup or modal of the given class. It stops only when one is shown or the timeout elapses, and then deletes the clock by hand. If a test finishes early, for example because the dialog never opened, the timer survives into the next test. It can then hand that test's dialog to the wrong answer. The fix is an optional QObject* owner that becomes the timer's parent. When the owner is destroyed, Qt deletes the timer and polling stops with no answer run. I default it to nullptr so existing callers keep their behaviour. The header comment and the templated overload must pass the owner through.

Parenting makes manual cleanup of the clock unsafe. If the owner deletes the timer, the hand-written delete never runs and the clock leaks. So I hold the clock in a shared_ptr captured by the lambda, and it goes away together with the connection. The existing stop and deleteLater path still works when the timer is parented. A test should arm a wait with an owner, destroy the owner, then open a matching dialog and check that the answer never runs. The default path with no owner should still answer as before.